The test and fuzz sources are not formatted consistently. Some long initializers and call sites run past the column limit, and others wrap in ways the project's formatter would not produce. We want every file to match the formatter's output, so that format checks pass and future diffs stay free of whitespace noise.

In the card-setup helper `Card()`, the `select` byte vector sits on one line that runs past the column limit. It holds the SELECT-by-name APDU header followed by the application name characters. The formatter would wrap it and align the elements into columns. A matching literal in the fuzz entry point is already wrapped, but at a different break point, and the padding differs too. So I reflow both to what the formatter emits, which breaks after 'V' and pads the short tokens so the columns line up. The bytes, their order and the `Process` call stay exactly the same.

This is a whitespace-only pass. I will not touch semantics or pull the shared APDU into a common helper, even though the duplication across files suggests one; that belongs in a separate change. The same reformatting applies to the other test, fuzz and header sources. The check that matters is that the build and the existing tests behave the same, and that the formatter reports nothing further to change.